A query window can hold an execution schedule. While it does, the run command refuses to run it by hand, but nothing in the main frame ever runs the window when its scheduled moment arrives, so schedules never fire. The frame should check regularly, from start-up on, for windows whose time has come and run them. A run should save straight into the schedule's file without asking for a file, or show results on screen when the window does not save to a file.

Today the run command lives in ToolButton_runClick. It takes the active window, refuses when HasSchedule is set, and otherwise either starts the run or asks for a result file through ChooseResultFile. It then opens that file with fopen, reports a failure through Prompter, and closes the file again if StartRun fails. All of that is tied to the active window and to the save dialog, so a scheduled run has nothing it can reuse. There is also no timer in the frame to notice that a ScheduleMoment has passed.

My plan is to split the command. RunQueryWindow takes any window and keeps the refusal and the dialog path. StartRunToFile takes a window and an already known name, creates the file, starts the run, and returns whether it started. The scheduled path, RunScheduledToFile, can then call StartRunToFile with the schedule's file and skip the dialog. It falls back to the grid and text branch when the window does not save to a file. The dialog moves into ResultFileName::Choose, so the local chooser goes away.

Timer1 fires every 5000 ms. BuildSchedule creates it, and FormCreate starts it. The timer reads the time from an injectable ScheduleClock so tests can fix "now". The scheduleTicking_ flag probably guards against a tick re-entering while a launch is still under way. LaunchScheduledRun brings the window to the front and checks its connection when the settings ask. Edge cases include windows that are closing or already running, and a file that cannot be created, which should be reported with no run started. Existing tests that set HasSchedule now need a ScheduleMoment in the future, so the timer does not fire during them. New tests should pin down that a due window runs into its file without a prompt, and that a window that is not yet due is left alone.